The helper that escapes control bytes before outside text reaches stderr lives in the disk filesystem code. Command-line and platform code, such as parse-error reporting, has to depend on that layer just to print a path safely. The escaping belongs with the other output-stream helpers, so every tool can use it without that dependency.

Today `diskfs::Printable` is declared in the stem header next to `Stem`, `DiskFileName` and `JsonString`. It turns C0 bytes and 0x7F into \xNN, and a UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) into \xNN of the code point. It has nothing to do with file stems. The command-line parsing helper in `platform` includes "diskfs/stem.h" only to escape `e.what()`, so the platform layer reaches up into diskfs. I am moving the declaration into the standard streams header, which now includes <string>, and the definition into its source file inside `namespace platform`. I am not leaving a forwarding alias in diskfs, because a second name would only invite mixed use.

Every caller has to switch to `platform::Printable`. That covers the text report, the opener, d88info, d88ext's errors and the duplicate listing, which needs an added include. The command-line helper includes "standard_streams.h" instead of the stem header. Whatever still defines the old function in diskfs probably has to drop it so that no definition is left without a declaration. Tests should check that the escaping is unchanged. That means 0x1B and 0x7F come out as \x1B and \x7F, "\xC2\x9B" comes out as \x9B, a lone 0xC2 at the end stays as it is, and other UTF-8 text passes through untouched.